Lines that a Before/After line-event handler returns in the SPED Fiscal writer are written to the file but counted nowhere. The block's xx990 total, the 9900 rows and 9999 then disagree with the file's real contents, and a validator flags the file. Such lines should be counted like any other record line: in the block's xx990 and in the 9900 row of their own record code, merged with the block's own row for that code. A handler line that no count can hold should be refused with an error rather than written with wrong totals. Two cases qualify: a line with no record code, and a line that comes after the block's closing record.

Today FireEventLine takes the non-empty line a Before/After handler returns and adds it to the buffer without touching any count. So a line such as "|ZZZZ" lands between the 0 block's records, and 0990 still reports the old number. Block 9 lists nothing for ZZZZ, and 9999 is short too. The old behaviour was written down as intentional ("counted nowhere"). But a file whose counts misdescribe it is a broken file, so I'm changing the documented contract.

My plan is to have FireEventLine count the line the way Linha counts a record line, by bumping *qtd_linhas_. I also need to remember the record code for block 9. A per-block vector of (code, count) pairs is enough. Keeping first-seen order makes the 9900 output deterministic, and a linear search is fine for the handful of codes a handler adds. I'll expose the pairs through a const RegistrosDeEventos9900(const TAdd9900&), so the block-9 writer can merge them with each block's own rows. The merge matters: if a handler emits an E001, the 9900 row for E001 must say 2, not appear twice. That merge lives in the writer, which still needs changing and checking. I'm choosing a separate list over folding events into each block's Registros9900 override, because every block would otherwise have to repeat the bookkeeping.

Two cases can't be counted honestly. The first is a line with no record code, meaning it doesn't start with a bar-delimited code after trimming, like "sem barra". No 9900 row can hold it, so I throw EDfxSPEDFiscalException with a message that names the line. The second is a line after the block's closing record, such as an OnAfter on E990: it belongs to no block, and E990 was already written with its total. To detect that I'll set a flag when LinhaEncerramento builds the closing line. The flag is set before the closing line's own After event fires, so an OnAfter on xx990 is caught, while an OnBefore on xx990 is still allowed and gets counted. ResetRecords must clear both the flag and the per-code list, so a second SalvarArquivoSped starts clean.

I'm also switching TWriteRegistroEvent from std::function to TCallback, as several other event typedefs across the project are doing. That needs the callback header here, plus <vector> and <utility> for the new member.

The existing test expected uncounted lines, so it has to be rewritten. A Before handler on 0990 emitting "|0460|1|OBS" should make 0990 read 4 and produce a 9900 row for 0460 with a count of 1. A Before handler on E990 emitting a padded "|E001|1" should give E990 3 and a 9900 row for E001 of 2. 9999 should equal the real line count, and the file checker's count and 9900 rules should report nothing. A second test should assert the exact exception messages for the after-closing case and the no-code case.